Several forms build VB-style control arrays by hand: every element shares one object name and carries an "Index" property, and tips and click wiring are repeated for each element. The shared control helpers only support numbered names (stem0, stem1 …), so this boilerplate keeps coming back. Accessible names are also wrong for captions with a doubled ampersand: "Power && Energy" loses both marks instead of reading "Power & Energy". I want one reliable way to build these same-named indexed arrays, with correct spoken captions, and a test that pins the behaviour down.

Today `makeArray` gives each element its own name, stem plus number, and hands `click(index)` to `dress`. Forms that need the older convention, such as `optDestin` in frmExpSet, create the widgets themselves. They set the same object name and the "Index" property in a loop, then set tips one by one. Separately, `named` derives the accessible name with `text().remove(u'&')`, which strips every ampersand, so a literal "&&" vanishes rather than reading as one "&".

I'll split single-element creation out of `makeArray` so both array styles share the click wiring. The new indexed builder writes into a caller's span at `into[first + i]`, because forms keep fixed member arrays like `optDestin[3]` that other code indexes directly. It sets "Index" on each element. Each element takes the tip at its place in the list; when the list runs short it takes the last tip, and with no tips at all it gets none. An assert guards that `first` plus the number of captions fits in the span. For captions, a `withoutMark` helper should drop the lone key mark and collapse "&&" to "&". `named` then uses it.

The test should use `first` = 1 with a four-slot array and check several things. Slot 0 stays null. Three children share the name "cmdKey". Each returned pointer matches its slot. The accessible names read "Save", "Power & Energy" and "Exit". The tips fall back to the last one given, and the indexes run 1 to 3. Clicking elements 3 and then 1 should report 3, then 1, showing that each click carries its own index. Forms like frmExpSet and frmProperties then move onto the helpers.